The kernel benchmarks only measure pixels that are always iterated. The Mandelbrot window now colours pixels in the provable main-cardioid and period-2 bulb interior without iterating them, and the kernel turns this on by default for Mandelbrot escape-time pictures. As a result, the existing single and paired benchmarks no longer show the kernel's own per-pixel cost, and nothing shows what the interior shortcut saves on the benchmark picture. I want the kernel benchmarks to keep measuring full iteration, as they did before, and to also report the paired sweep the way the window runs it, so the two can be compared directly.

Right now kernelPicture(bool paired) builds a const qx::MJKernel from qx::defaultParams(false), benchColours() and kPitch, then renders kH rows into a kW-wide row buffer, one pixel at a time or in pairs. The kernel constructor now sets interiorShortcut_ from shortcutApplies(). That holds for non-Julia, degree-2 pictures with maxReps above zero in Bands, Blend or Binary mode. The default non-Julia params are probably one of those, so after the kernel change both BM_KernelSingle and BM_KernelPaired would quietly skip interior pixels. Their results would stop being comparable with BM_Reference and with earlier runs.

So I'm adding a shortcut argument to kernelPicture. The kernel can no longer be const, because I have to call setInteriorShortcut on it. The two existing benchmarks pass false, which keeps them measuring every pixel iterated. A new BM_KernelPairedShortcut passes true, so it matches the window's setting. It is registered next to the others with the same millisecond unit and three iterations. I'm pairing the shortcut only with the paired path, since that is what the window uses. A single-pixel shortcut variant would add a line without answering a real question. setInteriorShortcut ANDs its argument with shortcutApplies(), so passing true can't switch the shortcut on for a picture where it doesn't hold. The header says the colours come out the same either way, so all three kernel benchmarks produce the same picture and differ only in work done.

I'm also adjusting the comment on BM_WindowSweepWhole. It said the work equals the reference's, but the window keeps the shortcut on, so now only the pixels match, not the work. The new paired row code handles rows where every pixel, or all but one, is provably inside: it fills those pixels directly and drains the lone lane. A test should pin down that paired rows with and without the shortcut give the same colours, including rows that lie entirely inside the cardioid.